Sorting a folder with many entries in the shell tree chooser is slow. Each name comparison pays the full cost of setting up locale-aware collation again. Sorting large folders should be fast while keeping the current order: case-insensitive, numeric-aware, with ties broken deterministically.

CompareShellItems builds a fresh QCollator on every call. It sets case-insensitive and numeric mode, compares the two names, and falls back to QString::compare when the collator reports them equal. A sort over a big folder calls this comparison many thousands of times, so constructing and configuring a collator each time probably dominates the cost. The fix I want is to build one configured collator and reuse it. A function-local static const QCollator, initialized by an immediately invoked lambda, does this with thread-safe one-time initialization. It needs no new member or header change.

Sharing one collator is acceptable because the chooser runs on the window thread. I should still check whether anything else calls CompareShellItems from another thread. Making it const works only if compare is const, and it is. One caveat is that the locale is captured once, so a runtime locale change would not be picked up. The result and the tie-break are unchanged. A test should pin the ordering: "file2" before "file10", case-insensitive equality broken by QString::compare, and consistent results across repeated calls.